The headless download command decides it is done by watching the manager's state and active-work flag, then re-checking after queued work lands. The exit status can be wrong, and the exit can come late. The command should end exactly when the download run ends, with an outcome that matches the run. When interrupted with nothing to wait for, it should leave at once.

Right now DownloadCommand calls checkRest() from several places: state changes, activeWorkChanged, end of input, the termination signal, and startup. checkRest() asks restStatus(), which works out a verdict from m_interrupted, hasSteamCMDChild(), hasActiveWork() and the state kind. If there is a verdict, it posts one more check through m_restCheckPosted before finishing. This guesses the end from the outside, and it is fragile because a failed state can still move on while work is active. The manager now gives one DownloadRun per startDownload() and emits runFinished with an outcome. So I'll drop checkRest, restStatus and m_restCheckPosted, and finish in a new onRunFinished(DownloadRun::Outcome). The header then needs DownloadRun.h.

There are two edge cases. First, a cancel does not stop an install or the patch. So if no current run has a SteamCMD child, onTerminationSignal should finish with kStatusInterrupted right away. Second, end of input only cancels and then waits for runFinished. Separately, console text is written to stdout through consoleAppended, with echo turned off so nothing prints twice. Tests should check three things: each outcome gives the expected status, an interrupt during an install exits at once, and cancelling on end of input still exits with a failure status.